Text overlays leave the window in an inconsistent drawing state depending on which kind of text block was drawn last. Help text puts the viewport back to the full window afterwards, but the status panel, winner banner and other blocks do not, so later drawing can end up squeezed into the wrong region. Every text block should leave the viewport covering the whole window, with no per-block opt-in that callers must remember.

Today `TextBlock` carries two opt-in flags, `lightingOff` and `restoreViewport`. Only `helpBlock` sets them. `drawTextBlock` disables lighting and resets the viewport to `view.width` by `view.height` only when they are set. Every other block, including the status panel and winner banner, leaves the viewport on whatever rectangle it drew into. In `drawOverlays` the full-window viewport is only restored after all three text blocks. Between the inset scene and those blocks, the inset rectangle set for `PASS_INSET_VIEW` is still active. So correctness depends on which builder happened to set a flag.

I will make the viewport reset unconditional at the end of `drawTextBlock` and remove both flags from the struct and from `helpBlock`. Any other builder or file that sets them has to change too. In `drawOverlays` I will move `glViewport(0, 0, w, h)` to right after the inset `drawScene`, so the text blocks start from the full window instead of the inset rectangle. I prefer this to having each builder set `restoreViewport`, because nobody can forget it. Resetting twice costs nothing.

Dropping the lighting toggle means `drawTextBlock` no longer touches `GL_LIGHTING`. I still need to confirm that lighting is already off wherever text is drawn. Otherwise lit, textured glyph quads would shade oddly, and I would need to add the disable back unconditionally. A test should pin down that after drawing any text block, the status panel in particular, the viewport is the full window. It should also check that the overlay text does not render inside the inset corner.